There is no way to see how the batch machine reads a row's program. Its shape, its steps, the cells and slots its rows share, the row's own operands (variables, parameters, constants), its depth and its temporary cells are all private to the row-batch class. When a row is batched oddly, or not batched at all, nobody can inspect it or pin it down in a test. I want a readable description of one row's program as the batches see it. For a row the batches can't take, it should say which operation stops them. This lets a test fix the layout exactly.

Right now `RowBatches` keeps everything about batching inside its private section. That covers the `Step` and `Shape` structs, the `Batch` struct with its fixed `cBatch` of 32 rows, the nested `Reader`, `ShapeTable` and `Machine` classes, and `cNoShape`. It is fine for running batches, but nothing outside the class can build a shape from a row or look at its steps. A function that prints a row's shape would have to be a friend or a member, and that would tie the diagnostics to the owner of the batches.

I'd rather split the pieces by what they are. What rows of a shape share, and how a program's operands are read into steps, goes into a header of its own, `RowShapes.h`. That holds the shape, now a plain `RowShape` since it doesn't depend on the value type, plus `ShapeReader<T>` and `ShapeTable`. The batch storage and the machine that runs it go into `BatchMachine.h`. That holds `RowBatch<T>`, with its row count presumably becoming `cBatchRows`.

`RowBatches` then only owns and groups rows. It keeps `cMinRows` and `cFirstCapacity`, because those are grouping policy, not machine details. The comment explaining the widening to 8, 16 and `cBatchRows` moves to `cFirstCapacity`. The signatures of `shapeFor` and `widen`, and the `_shapes` and `_batches` vectors, switch to the new types. The describing function can then probably live beside the shape reader and need no batches at all.

Other places have to follow. The operation table's comment in `Code.h` tells whoever adds an operation where its batched step goes. It should now point at `BatchMachine.cpp`, and say that `RowShapes.h` is where operands are read. The implementation file needs its `Reader`/`Machine` definitions moved out accordingly.

Nothing about evaluation should change. The existing tests, which require batched rows to match the stack machine bit for bit, must still pass unchanged.

The new test should pin the whole printed text for a small power-flow-like row: one neighbour whose angle and magnitude are parameters. The header line should give the step, index and constant counts, the depth and the temporary cells. Each step should show the fused forms with the row's own operands (x0, p1, literal constants) next to the shared temps and result slots. The program should end with `End`. A second row using `sqrt` has no batched step, so it must come out as "not batched: Sqrt". That covers the edge where a single unsupported operation keeps a row on the stack machine.